A montage is always written as RGB, in JPEG, PNG or TIFF. When the source picture is grey or CMYK, its ICC profile is still copied into the output as it is. The result is an RGB file carrying a grey or CMYK profile, and viewers either refuse it or show the colours wrong. Only a profile that describes RGB should travel with the pixels. Any other profile should be left out, and the metadata problems should say why, naming the colour space. The output picture itself must still be written and readable.

Today `writeBlocks` copies `metadata.icc` whenever it is non-empty. It wraps the bytes in an `Exiv2::DataBuf` and calls `setIccProfile`, and never looks at what the profile describes. A grey or CMYK source is read into RGB cells, though, so its profile no longer matches the pixels written. The fix is to look at the profile's colour space before copying. That is the four bytes at offset 16 of the 128-byte ICC header. The profile should only be embedded when those bytes are "RGB ".

I am adding a small `profileMismatch` helper in the anonymous namespace. It returns an empty string when the profile may be copied and a human sentence when it may not. A profile shorter than 128 bytes cannot even be checked, so it gets its own message and is dropped. "GRAY" is reported as "grey". Any other space is named from its printable header characters, which gives "CMYK" for CMYK and "unknown" if nothing printable remains. In `writeBlocks` a non-empty mismatch goes into `problems`, and the existing copy path runs only in the else branch. An empty profile still does nothing. I could have converted the profile or the pixels instead, but that is far more work and the RGB cells are already the truth. Dropping the profile and saying so keeps the output honest. Silently skipping it would hide why colour management vanished.

Edge cases: the check reads the header bytes only after the size check, so short input is handled. Trailing spaces in a space tag are skipped by the printable filter, because it takes characters strictly above ' '. Whether writePicture routes every format through `writeBlocks` still needs a look. The test should exercise jpg, png and tif alike to catch any format that bypasses it.

The test takes `testProfile()` and overwrites bytes 16–19 with "RGB ", "GRAY" or "CMYK", then writes a random 12×7, 4-channel picture in each format. For RGB it expects no problems and reads back an identical profile. For the others it expects no profile read back, exactly one problem containing "grey" or "CMYK", and a file QImage still opens. A parameterised suite with named cases keeps all nine combinations readable. `<QColorSpace>` is included alongside the other Qt headers.